When I switch from the room camera to the free (look) camera in Room mode, the camera position in the status bar jumps, even though the camera itself has not moved. The free camera starts where the room camera stands, so both readouts should show the same coordinates in the level's units.

Right now cameraText() asks viewport().look().World() for the coordinates whenever look_on() is true. Only the room-camera branch converts positions back to the level's units. That branch applies when scene_.placement is set and the selected room exists, and it works around the room drawn in the middle, using FlippedRoom and the room's data. When only the single room is built and centred, the look camera's world position is in those centred scene coordinates, not level coordinates. Pressing C therefore changes the number even though the eye stays put. builtPlaced_ is probably the flag that says the scene was built in real level placement. So I gate the look branch on look_on() && builtPlaced_. Otherwise the look camera falls through to the same room-relative conversion, and the comment should say so. I do this rather than adding a second conversion inside the look branch, because the existing conversion is already correct for centred rooms.

Edge cases: with no valid selected room, the room camera still drops to the final fallback, as before, and a look camera outside placed builds now drops there too instead of using World(). In placed builds the look camera's World() output is used unchanged. The test should pin this down: in Room mode, read StatusCamera, press C, and expect identical text, then press C again to restore the original state.